The input-method tests check only a handful of cases and leave much of the language-indicator and IBus behaviour unguarded. The language abbreviation table is checked for about a dozen codes. Nothing pins down what happens when the IBus daemon disappears mid-switch, how the preloaded-engine list and registry are read and combined, or how the external tools are run: locale, stderr, exit status, crashes, missing programs, timeouts. A regression there would show users a wrong or blank indicator, or hang the app. The tests should cover all of this, including an input method that never answers at all.

The engine-name test walks a short list of pairs through InputMethodLayouts::languageAbbreviation. The IBus test drives an IBusController with a queue of canned Run results. It checks current-engine reads, a few switch outcomes, one parseEngineList case and one parseRegistryLanguages case. The configured-engines path is checked in only one way: in noEngineSetIsNoEngine, with nothing preloaded and no engine set. Many of the paths that decide what the indicator shows are never exercised. These include the daemon vanishing between a switch and its read-back, engines with no language, nested name elements in the registry, and quoted or empty list entries. The command runner itself is also untested.

For the abbreviations, I want the whole table covered rather than samples, so any drift in a territory or language code gets caught. A QList of QPairs that size is unreadable. I'll use one space-separated string of code=name pairs and split it with QString::section on '='. The layout-name test in the neighbouring xkb file moves to the same form. The string needs four kinds of entry. Lower-case territories (en_gb, de_ch, zh_mo) must resolve like the upper-case ones. The dash form zh-TW and the encoding suffix in en_GB.UTF-8 must still work. An empty code gives an empty name, written as a bare "=". And the comment should record the order: territory first, then bare language, otherwise the code itself.

On IBus I'll extend the existing answer queue rather than build a second controller. First, an unfinished run ({false, -1}) during a switch should give Switch::Unreachable. Second, a switch that succeeds but whose read-back fails with "Can't connect to IBus." should also give Unreachable. After that, a plain exit-code-1 failure of the engine query should make currentEngine return nullopt. parseEngineList needs empty entries dropped, escaped quotes unescaped (it\'s becomes it's), and duplicates dropped while keeping order. In parseRegistryLanguages, only a name or language directly inside an engine may count. A stray name under engines, or a layout's own name, must not register. An engine with no language still appears, with an empty string.

configuredEngines needs a runner keyed on the program and, for "ibus", on its first argument. That lets gsettings, read-cache and engine answers be changed one at a time. There are four cases. Preloaded engines take their languages from the registry, with an empty language where the registry has none. With an empty list ("@as []") and an unreachable registry, the currently set engine is the only entry. If no engine is set either, the result is an empty list, not a nameless engine. If even that query cannot reach the daemon, the result is nullopt. This covers the old noEngineSetIsNoEngine check, so that part moves here. The rest of that slot, about restoring nothing, stays.

The process runner is worth testing against real processes, because its guarantees matter when parsing tool output. A sh -c script should show that LC_ALL is C, that stdout and stderr are kept apart, and that exit code 3 comes back with finished set. A shell that kills itself with signal 9, and a program that doesn't exist, must both report not finished. A sleep 5 under a 50 ms limit must also report not finished, which proves the timeout is enforced instead of hanging.

Last, the scripted fake needs configuredEngines to honour answers like its other methods. Then an InputMethodLayouts built on a silent controller can be checked: empty layoutList, canSwitch false, userLayout 0. That pins down that an input method which never answers leaves the indicator empty instead of inventing engines.